The Open Image dialog only lists file names, so choosing a picture is guesswork. Users want to see a thumbnail of the highlighted file, with its real pixel size, before they open it, as they browse with mouse or keyboard or type a name. The Load Game and Save Game dialogs stay as they are, with no preview.

Today the constructor fills three dialog option sets: OpenPictureDialog, OpenDialog and SaveDialog. Each is a brace list of title, filter, default extension, two empty slots and two flags, so a picture dialog and a game dialog differ only in those values. The dialog code now takes an optional preview maker in its options, and OpenFiles adds a preview panel beside Qt's own file list when one is set. The options gain one more member, so every initializer here needs a value. I give the game dialogs an empty `{}` because a saved game has nothing to show.

For the picture dialog I pass a lambda that takes a path and a box. It calls ReadPictureFile with that box and returns a FilePreview built from the image and the reported size. That size is the full picture's dimensions, which the picture reader now returns, so the preview can state the real size even though the image is scaled down to fit the box. I reuse ReadPictureFile rather than a plain QImageReader so the preview handles the same formats the game can load. This file needs an include of pictures/PictureFiles.h. A test should confirm that only the picture dialog carries a preview maker.